Closing a document from the keyboard does not work cleanly. The document menu's 閉じる should answer to Ctrl+W, alongside Ctrl+S for saving as text and Ctrl+Q for exiting. Pressing Ctrl+W over an active document frame should close it once, rather than being swallowed by a clash between two shortcuts.

The document menu is gaining Ctrl+W on 閉じる (57602), which closes the active child frame. But CChildFrame is an MDI subwindow, and Qt probably gives its system menu a Close action that already carries Ctrl+W. With two enabled actions on one key, Qt reports the shortcut as ambiguous and fires neither. So the key has to be taken off one of them, and it should be the subwindow's copy, because the main frame's command is the one the menus and the command table describe.

In the constructor, I'll go through systemMenu()'s actions and remove only Ctrl+W from each one's shortcut list, keeping any other keys, so that for example Ctrl+F4 probably still works. Clearing every shortcut or dropping the system menu would lose those keys. systemMenu() can be null, so I guard for that. I only call setShortcuts when removeAll actually removed something. A test should check that no system-menu action of a child frame holds Ctrl+W, and that Ctrl+W reaches kCmdFileClose and closes the frame.